Code that works on any kind of effect manager cannot do four things through the abstract interface: switch an effect on or off, find a library effect by name, copy an effect from one manager into another, or fill in a new effect slide. Add these abstractly, with sensible defaults for managers that cannot support them.

Today TAbstractEffectManager offers counting, lookup by index, slide timing and HasEnabledEffect. Each effect exposes its checked state read-only. Any caller that needs to import or prepare effects has to cast down to the concrete project manager. I want virtual hooks on the abstract classes whose base versions are harmless. On the effect prop, SetCheckedState does nothing by default. On the manager, FindLibraryEffect and AddEffectCopy return nil by default. InitEffectSlide defaults to a static InitDefaultEffectSlide that writes "CoverMode" 1, gets or creates the root container, and writes "ScaleMode" 1. I make the default static so an override can still call it, and so can code that has no manager at all. It returns early on a null section.

The project manager and its prop override all four hooks. Its InitEffectSlide uses the variant-slide template instead. Its AddEffectCopy refuses any source that is not a project prop, because it has nothing to copy from otherwise. I still need to check whether ProjectServices.h really provides GetOrCreateRootContainer and IniWriteString. Tests should cover three things: the default slide's keys and the container it creates; nil returned for a source of a foreign kind; and the name lookup finding library effects but not built-in ones.